Protecting a PDF can "succeed" without the output being protected as asked. Nothing checks the written file before it replaces the target. An empty owner password is accepted, so every reader opens the file with owner rights. A 256-bit AES password that normalisation changes may not open the file as typed. A source that changes during the save goes unnoticed. Users also cannot learn beforehand that protecting would break a signature, certification, Reader extensions or PDF/A. Saving should fail cleanly with a distinct code rather than leave a file weaker than promised.

Today ApplyEncryption only checks that a document is loaded, that the strength code is 0 to 3, and that each password can be encoded. It fails with 104, 105 or 106 and otherwise trusts what it was given. An empty owner password passes. At 256-bit AES the password is taken as NFKC-normalised UTF-8. SaveFile writes to a temporary file beside the output and renames it over the target once the write succeeds, probably through QSaveFile, which the implementation now includes. Nothing reopens that file. So a wrong revision, key length or permission value from libqpdf would reach the user unseen, and so would a page count that came out different.

The fix is to check the written temporary file before the rename. It must open with the user password (or none) as user and with the owner password as owner. It must show the revision, key bits, permissions and page count that were asked for. Any mismatch becomes a new code, 110, and nothing is written. I prefer reading the file back over trusting the writer's settings, because only that catches what actually landed on disk. To state what is expected I give the Security struct revision(), keyBits() and expectedPermissions(). Revision 4 and above must show the accessibility bit, because libqpdf always sets it there. heldPermissionBits() records that revision 2 holds only the print, modify, copy and annotate bits (0x3C), and later revisions also bits 9 to 12 (0xF3C). A libqpdf warning during the write also counts as a failure. Tests cannot easily make libqpdf misbehave, so setWriterHookForTests lets a test tamper with the QPDFWriter just before it writes.

I replace QSaveFile with a small OutputFile. It lets me keep an existing file's permissions, derive new ones from the umask, sync before closing, and rename with std::filesystem. That rename replaces a symbolic link at the output path rather than writing through it. SaveFile also compares the input's size and last-change time at open and at the end of the save, and reports 101 if either moved.

For passwords I stop normalising. Readers compare what is typed, so a password that NFKC changes could fail to open the file. Refusing it with 106 is more honest than storing a form nobody types. At 256-bit AES the UTF-8 is cut to 127 bytes, as readers cut it. A NUL is refused at every strength. CheckPassword becomes a public static so the settings page can explain the fault and name the character before any run. CheckSettings also catches an empty owner password, a required user password left empty, and a user password equal to the owner password. The settings header therefore includes this header instead of forward-declaring the class. An empty owner password gets its own code, 111.

DocumentFeatures reports signatures, certification, usage rights and PDF/A identification, so the caller can warn that protecting will break them. A signature field without a value is not Signed, and Certified always implies Signed. DocumentProtection reports what the input had. A document without pages now counts as 102.

Tests should cover these points. The hook forcing a weaker key, or different permissions, must give 110 and leave no output. Changing the input between open and save must give 101. An NFKC-changing password, a NUL and a password over 127 bytes must each be handled as above. An empty owner password must give 111. A symlinked output must be replaced. Each Feature bit must be detected, and an empty signature field must not be flagged.